When a TIFF is loaded to make a copy, it is decoded at full size and only then scaled down. The whole picture has to fit the memory limit, so a very large TIFF can fail or use far more memory than its small copy needs. JPEGs already avoid this by shrinking while they decode. I want TIFFs to do the same: shrink toward the size the run's copies need, so that only the reduced picture has to fit. Copy quality should stay the same, and loading a TIFF at full size should behave as it does now.

Today the format table has a plain `reducesWhileDecoding` flag. `Decode` uses it to pick `DecodeJpeg` over the format's `load`. Any format other than JPEG goes through its loader at full size. For a TIFF, `LoadTiff` calls `TIFF_DecodeToBitmap` and gets the whole picture. The TIFF reader now offers `TIFF_DecodeReduced`. Once the directory is read, it asks a callback, given the size as shown, for a whole factor to divide each side by. It then reads in bands, so the whole picture is never held. My job is to plug TIFFs into that the way JPEGs are plugged into their reduction.

The JPEG path in `ChooseReduction` already works out how far a decode may shrink. For each of the run's profiles it plans a copy, takes `Plan_WholeSize`, and scales it by `kFilterShare`. A TIFF needs the same least size, so I lift that loop into one helper. The helper plans the copy into `copy` and returns the largest whole width and height across profiles, times `kFilterShare`. `ChooseReduction` then makes a single `JPEG_ReductionFor` call with those maxima, swapping them when the picture is turned. Before, it took the smallest denominator over one call per profile. Taking each side's maximum separately is probably at least as conservative, because the widest and tallest needs may come from different profiles. A JPEG decode should therefore reduce no further than it did before.

The TIFF callback receives the size already as shown, so it needs no turning. It divides width by the least width and height by the least height, and returns the smaller factor. Integer division rounds down, so the reduced picture never drops below the least size. When no profile gives a positive least size, that side counts as 1, and the reader treats 1 or less as no reduction. The ink fallback decodes a second time with `keepInks` off. It must pass the same callback and choice, or the retry would come back full size. The callback runs only when `fit` is set. `LoadTiff` just calls the new decode with no `fit`, so a full-size load is never reduced.

I replace the flag with a `decodeFor` function pointer, null for formats that cannot reduce. Its signature matches `DecodeJpeg`, so `Decode` just calls it. The check in `Input_LoadForCopy` becomes `fit && format->decodeFor`. There, any reducing format has its source size planned from the header rather than from the decoded bitmap. I still need to confirm that `Plan_Copy` fills the source width and height the way that check assumes. `Input_LoadReduced` and `Input_DateTaken` use a JPEG reader directly, so they must not start taking TIFFs. Those two compare `decodeFor` against `DecodeJpeg` instead.

One thing needs a look: the Exif facts after a TIFF decode take `bitmap->width` and `bitmap->height`. After a reduced decode, those are the reduced sizes. I should check that this matches what the JPEG path hands to its Exif copy.

A test should decode TIFF variants reduced by a fixed factor, say three, and compare each pixel with the mean of the matching three-by-three square of ImageMagick's decode. It should use strips that do not line up with the bands, for example five rows per strip. It should weigh colours by alpha in the comparison, and include orientations that turn the picture so the output size swaps. The tolerance should stay close to the full-size comparison's.